The IP echo lookups used for detection go out over whatever protocol the system chooses, so on a dual-stack machine the echo service may report an IPv6 address. Profiles match IPv4 networks only, which makes a wrong or missing match likely. Echo lookups should always report this machine's IPv4 view. A name with no IPv4 address, or an IPv6 literal, should yield nothing.

Today FetchUrl hands the QUrl to QNetworkAccessManager unchanged, and the system resolver decides whether the connection uses IPv4 or IPv6. PWDetectionSources::System uses it for the echo services. To force IPv4 over plain HTTP, I resolve the host myself with QHostInfo, run through TBRunWhileWaiting so the lookup stays off the main thread, and take the first IPv4 address. I put that address in the URL and send the original name, plus the port when one is given, as the Host header, so virtual hosting still works. Over HTTPS I can't swap the host, because the certificate check needs the name. So only plain HTTP is rewritten. An IPv4 literal passes through unchanged. A non-IPv4 literal, or a name with no IPv4 address, returns an empty string rather than quietly using IPv6.

I'll move the shared body into an internal Fetch with an ipv4 flag, keep FetchUrl as it is, and add FetchUrlOverIPv4, which System will use. The test should pin down that a localhost URL connects over IPv4, that the server sees "localhost:port" in Host, that the path and query survive as the request target, and that an [::1] URL returns empty.